When the terrain is drawn in perspective, pinholes of sky show through the ground at places where a row of cells lies in front of a row made at a finer level. The coarser row in front leaves a T-junction along its far edge. Existing tests only catch this at a few fixed view angles. I want those rows to meet without any gap, and I want a test that proves it. The test should look around the flat, ramp and cone fields from many directions, at two heights and at two LOD values, and find no pinholes.

The Fan routine draws a split or merge cell. It puts in the finer level's vertices on its near side and on the side toward the finer cells. On the far side, it calls Made to ask whether the row behind made the single midpoint at c + s, and adds that one vertex if so. This assumes the row behind is at most one level finer than the fan's far edge. When the row behind is several levels finer, it has more vertices strictly between the fan's far corners. The fan's far edge skips them, a T-junction opens, and the rasteriser leaves single empty pixels there. Those pixels are the pinholes.

The row behind cuts its near side into aligned halvings of each level's step. That means a vertex can lie between two others only where their midpoint is also a vertex. So I can recurse: check the midpoint with Made, and stop if it isn't made. Otherwise I recurse on the half toward `from`, add the midpoint, then recurse on the half toward `to`. This keeps the vertices in order along the edge, from c + 2s back to c, so the fan's winding stays right. I will add a helper, AddMadeBetween, for this.

One alternative is to scan every t between the corners and call Made on each. That would cost far more and would ignore the aligned structure. Forcing the row behind to be coarser would change the LOD choices, which is also not what I want.

The cell shape has a fixed capacity, kMaxCellVerts, which is 10 today. That only covers a fan's centre, its ring and the closing vertex. I am raising it to 48, which leaves room for a row behind five levels finer. The recursion also has to guard against overflow. It takes a `room` count of places it must leave free, and bumps that count by one for the left recursion because the midpoint still has to go after it. The caller passes 1 so the closing vertex still fits. Past that limit the finest vertices are simply left out, which keeps the drawing bounded instead of overrunning. The base case is when the endpoints are fewer than 2 apart, since no integer lies strictly between them. The comments on Fan and on the constant need updating to say the far side takes every vertex the row behind made.

On the test side, the pinhole counter and the look-from-angle code are both written out inline in the existing tests. I'll pull them into fixture helpers, Pinholes and LookAround. LookAround also resets the LOD by destroying the old state and setting the new value. The two existing tests will then call these helpers, with their directions, heights, down values and LOD values unchanged.

The new test should pin down one view of the cone that exposes the crack: angle 8π/12 + 0.03, height 70, down −0.5, LOD value 1/1024. It should then sweep the flat, ramp and cone fields. For each field it uses 24 directions, alternating between a high view (70, −0.5) and a low one (40, −0.7), at LOD values 1/1024 and 1/128. Each draw must succeed and show zero pinholes, and a failure should report the field, LOD value and view so it can be reproduced.